The headers in the app library are moving into per-layer subfolders. AppFiles and HeadlessDesktop go under platform, AppModel goes under model, and StateFiles moves into the core library. The large-queue benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again.

This benchmark times adding 10,000 jobs, the one debounced save that follows, and a restore from the written file, and it compares those times with plain JSON coding. It includes AppFiles, AppModel, HeadlessDesktop and StateFiles from the flat CorvelEncoder folder. The rest of the project now expects AppFiles and HeadlessDesktop under CorvelEncoder/platform, AppModel under CorvelEncoder/model, and StateFiles under CorvelEncoderCore. That is why the old includes no longer resolve. JsonCoding already lives in CorvelEncoderCore and keeps its include unchanged.

The fix is to point each include at its new home, matching the paths the other tests and UI files already use. I'm not adding forwarding headers at the old locations. That would keep two paths alive and hide the layer split the move is meant to make clear. None of the benchmark's logic changes. I still need to check that the benchmark target links against the core library, since StateFiles now comes from there. The check that matters is simply that the benchmark builds and runs with the same output as before.